The catalogue cannot tell me which files hold the same content, so I cannot find duplicate photos scattered across my listed folders. I want an opt-in setting, HashFiles=1, under which a scan records a hash of each file's content. I also want a `duplicates` command that prints the files sharing a hash, grouped together, with a JSON form as well. Stale hashes must not linger when a file is rewritten or when hashing is switched off.

Today a scan fills Images plus the facts and keywords companion tables, and nothing records file content. The settings loader reads OnlyChangedFiles, KeepCatalogueCurrent and similar flags, but has no way to ask for hashing. My plan follows the companion-table pattern. I add a hashes table derived from the images table name, keyed on Folder and FileName, with a ContentHash column of 32 characters and an index on it. CompanionTablesOf gets an entry for it, so it is created and dropped alongside the others. Writes go through the existing multi-row insert, skipping rows with an empty hash. A separate database makes no sense when the key rows already live beside Images.

The duplicates command runs a single query. It selects hashes that occur more than once, ordered by hash, folder and file name, so the output is stable. Each line is the hash, a tab, then folder plus file name. I also want a JSON form with one line per group carrying its paths. Exit status 1 with empty output probably fits "nothing found", matching how other query commands signal no result. That still needs a look.

The edge cases are about staleness. A rewritten file must lose its old hash. A scan with HashFiles off must clear the table rather than leave old hashes behind. The test writes identical one.jpg and sub/two.jpg and checks the exact output and the 32-character hash. It then rewrites two.jpg, expects no duplicates and three rows (notes.txt is hashed too), and finally turns the setting off and expects zero rows. The table-list expectations in other tests need Images_hashes added.